A rule that is set to send an e-mail, and a rule or AutoKill that asks to banish a host, both do nothing in the running program today. The e-mail action reports it is not available. Banish shows "Banish is not available in this version." The program should send a rule's e-mail to the SMTP server in its settings. Banish should add the host to the system hosts file. When banish can't be done, for example because there is no hosts file or the target is an address and not a host name, the user should be told why.

Right now the program's own RuleActions, in Program::Actions, answers NotAvailable for sendRuleEmail and banishHost. The wiring test checks exactly that. The AutoKill test also expects the "Banish is not available in this version." text in its message box. So these two actions never reach anything, even though the mail sender and the banish logic exist as separate pieces. Program simply doesn't hand them to anything.

For e-mail, the action interface now takes a single RuleEmail instead of a rule and a row. Program builds the body with BuildEmailBody from that RuleEmail, the current clock time and the status server URL. It sends through a MailSender owned by Program. The recipients come from the rule's sendEmailTo, the sender from MailSenderAddress(LocalHostName), and the subject is kRuleEmailSubject. That makes the send its own window, which is the point: the wiring test can tell the action reached its provider by counting program->mail().windows() and expecting exactly one. I don't want the wiring test to talk SMTP. A separate ProgramMail test does that against a loopback SMTP peer. So the "rule e-mail" case builds a RuleEmail from the rule and the first connection and expects Done.

For banish, I'd rather have the failure reason come back to the caller than guess one from a bare result. I change banishHost to take a QString& why, filled from BanishHost(HostsFile::path(), hostName). The result is Done when why is empty and Failed otherwise. The test fake changes the same way, so its BanishHost answers the reason and empty means done. That reason is what AutoKill can show. AutoKill runs on a loopback row whose name is an address, so the box should now say "Couldn't banish 127.0.0." and "is an address; only host names can be banished." The Kill part of that test stays as it is: one connection closed on the right port, and the rule count unchanged.

In the wiring test the hosts file path comes from home.hostsFile(). That is probably the temporary home that HostsFile::path() resolves to under test, which still needs a look so the test never writes the real system file. The success case writes "127.0.0.1 localhost\n" first, then banishes h.example. It checks that why is empty and that the file reads back as the original line followed by "0.0.0.0 h.example\n". That pins down the appended line, its format, and that the existing content is kept. I change the host from "h" to "h.example" so it looks like a real host name. A small readAll helper with QFile reads the file back.

Edge cases: a missing hosts file has to fail, not silently create one. A second case removes the file and expects Failed, with why containing "No such file or directory". That text comes from the system's error string, so the test depends on that wording. Though the cases run in order and share banishWhy, the success case writes the file itself, so it need not come before the removal. An address given as the host is refused with its own message, which the AutoKill test covers.

Other pieces also need to follow. Program needs its includes for the mail, SMTP, banish and hosts-file units, plus the m_mail member. The comment listing what still answers NotAvailable should drop e-mail and banish. The lookup tools, rule editor and rules page stay NotAvailable, and their test cases are untouched.